The live capture session does everything for the first per-frame steps itself: the averaging ring with its running sum, the median/mean noise filter and the offset correction against a reference frame, mixed in with USB reads, device startup and teardown. None of this can be exercised without a camera, and the averaging rules (how the ring fills, what a failed read does, when a settings change starts over) are spread across several functions. I want these stages separable and testable on synthetic frames, with the capture behaviour unchanged.

Right now `CaptureSession` owns `work_`, `filterCopy_`, `accum_` and the `ring_` vector with `ringFill_`, `ringPos_` and `ringCount_`. `PrepareAveraging` clears the ring, allocates up to `kMaxAverageCount` 16-bit slots and zeroes the 32-bit sum. `CaptureLoop` compares the wanted count with `ringCount_` on every frame and rebuilds when they differ. When the ring is full it subtracts the oldest slot, reads into that slot, adds it, divides by `ringFill_` into `work_`, and advances the position. `ApplyFilters` copies `work_` into `filterCopy_` for median or mean, then applies the reference offset when the frame is non-empty, the same size and 16 bits. All of this works, but it is tied to `ReadUsbFrame` and the device. That is why no test covers it.

I'll move these buffers and the three stages into a small frame-processing class that the capture thread owns. Its working frame replaces `work_` everywhere: in `WorkFrame`, in the copy to `raw_` inside `PublishFrame`, and in the buffer handed to `net_->SetFrameBuffer`. For the read I'll pass in a callable that fills a 16-bit buffer and returns 0 on success. The class could instead reach the device or know about `ReadUsbFrame`, but a callable keeps it free of the USB path. In the session it is a lambda over `ReadUsbFrame`; in tests it writes synthetic pixels. Making it a template keeps the per-frame path free of allocation and indirection. `scratch_` stays in the session, because dropped and micro-NUC frames have nothing to do with the pipeline.

The averaging semantics must carry over exactly. Without averaging, the frame is read straight into the working buffer. With averaging, the subtract-then-read order stays: if a read fails after the oldest slot was subtracted, the fill drops by one and the position does not move, so the ring simply holds one frame fewer. The mean divides by the current fill, so it is correct while the ring fills. The count clamps to 1 .. `kMaxAverageCount`. The same settings must keep the ring, and a change to either the flag or the count must start a fresh one. The loop can then call the setter unconditionally each frame instead of comparing counts itself. If the slots cannot be allocated, averaging ends up off. Allocation for a new frame size has to leave the ring empty, so the following averaging call builds slots of the right size.

Other things have to follow. `kMaxAverageCount` and the filter mode constants move out of the session's files into the new header, so any other users of them need a look. `Destroy` turns averaging off instead of clearing the ring by hand. `AllocBuffersAndStartDevice` allocates through the processor and then sets averaging from the snapshot. `PrepareAveraging` and its declaration go away.

The offset correction keeps its guard on size and depth, but the guard moves into the processor. The session only checks that a reference exists and passes its frame and raw value. The filter takes the mode as an integer: 1 is median, 2 is mean, and anything else leaves the frame alone.

Tests should pin down the following on small synthetic frames. Without averaging, the read lands in the working frame. With count n, the working frame is the mean of the last n frames, and of fewer while the ring fills. A failed read on a full ring lowers the fill by one and returns the read's result. Repeating the same settings keeps the fill, while changing the count resets it. The count clamps at both ends. The offset correction saturates and ignores a reference of the wrong size. Filter mode 0 leaves the pixels unchanged.